Several parsers each carry a private copy of the same JSON field-reading logic. The download description, its file records, the artifact manifest and the deploy records all do it, and so does the API error body reader. Each copy decides separately how missing fields, nulls, wrong types and the "object or array of fields in order" form are handled, and each words its errors slightly differently. I want all of them to read fields one common way, with one set of error messages, while accepting exactly the same documents as today. Then a fix or a wording change only has to happen once.

In this file, reading the download description rests on a small family of local helpers. `field_of` finds a member by key when the record is an object, or by position when it is an array. It returns nullptr when the field is absent, and the error "invalid type: expected a map" for anything else. `required_text` and `optional_text` build on it: a missing required field reports "missing field `key`", and a non-string reports "invalid type for `key`: expected a string". An optional field treats both absent and null as nothing. `signed_files` reads a list of `SignedFile`, with a flag that says whether absence is an error or an empty list. A shared JSON reader now offers field descriptors that can be object-or-array, plus required, optional and defaulted reads that take a value reader such as `read_json_text`. These local helpers duplicate it, as do the manifest parser's `text_field` and the helper block in the deploy records.

I am switching this file to that reader rather than tidying the local helpers in place. The point is that every caller produces the same wording for missing fields and wrong types. A fourth private copy would just drift again. A one-line `listed(key, position)` keeps the call sites short, because every field here has both a name and a position. `parse_signed_file` stays as it is apart from its field reads. The list of files becomes a thin `read_signed_files` around `read_json_list`. `models` becomes a required field. `wheels` and `licenses` become defaulted fields, matching the old `required = false` path that returned an empty vector.

The edge cases are where behaviour could quietly shift, and I still need to read the shared implementations to pin them down. The old optional text read treated an explicit null as absent. I am relying on `optional_field` doing the same. The old list read treated absence as empty, but a present null as a type error ("expected a sequence"). I should check what `defaulted_field` does with null for `wheels` and `licenses`. Position lookups past the end of an array counted as absent, and the descriptor form probably keeps that. A file record that is neither object nor array used to fail with "expected a map". The new path will report whatever the shared reader says, probably through `invalid_type_error`, so the exact text may change. The top-level checks stay: the object-or-array check on the document and the duplicate-key rejection.

`read_api_error_body` also has its own nested lookups. It returns `detail` when that is a string, or `detail.message` when `detail` is an object holding a string, and otherwise falls back to the raw body. I want to express this with `text_member` and `json_member`. The old code guarded on the parsed value being an object. So I need to confirm that both helpers yield nothing for non-object inputs, including when `detail` itself is an array or a number, so the fallback to the body still applies.

Alongside this, the include switches from `core/json_values.h` to `core/json_reader.h`. The manifest parser gets the same treatment through `read_artifacts`, with its error prefix kept. The deploy records drop their local helpers too. Any other users of the old header probably need a look.

Tests should pin down a few things. A download description parses in both object and array forms. Missing `bin_url` or `models` fails with "missing field". Absent `wheels` and `licenses` give empty lists, and null digests give nothing. A non-string `url` in a file record fails. Duplicate keys are still rejected. For the error body, cover a string `detail`, an object `detail` with `message`, an object without one, and non-JSON input falling back to the raw text.